In a right-to-left (mirrored) row panel, dragging a field's bottom edge down to give it an extra line has no test covering it. We want coverage showing that this resize follows the movement as shown on screen. A plain drag should also grow fields that end on the same bottom line, and Shift should limit the change to the dragged field, as in left-to-right layout.

The mirrored gesture tests already check that a title edge dragged in a right-to-left row panel sizes by the movement as shown. Vertical row sizing from a field's bottom edge has no such test. I want it pinned in the mirrored case because hit-testing there goes through the Shown mapping. A wrong x flip could miss the bottom edge entirely, or pick the neighbouring field. I press halfway across ID's title at its Bottom(). That spot lies inside the cell in logical coordinates, so after mirroring it should still land on ID's edge. Pressing there must start TGridRowPanelX::GestureX::RowSizing.

Dragging down by Layout().LineStep() should make ID two lines high. Without modifiers, Name, which ends on the same bottom line, should follow to two lines. With Shift, only ID changes. Price is asserted to stay at one line in both cases, so the grouping cannot spill too far. I run both modifier states in one loop with SCOPED_TRACE, and I reset ID and Name to one line at the start of each pass. That way the Shift pass does not inherit the plain pass's result. I process events after the reset so the layout reflects it before I read coordinates. Price is not reset in the loop, so it probably starts at one line from the fixture; that still needs a look.